The code sits in a few broad namespaces that no longer match how it is built. `preview` holds the preview window and dialogs, but also the printer model, the prepared-pages format and the program's printer wrapper. `app` holds the label application, and a label report lives under `report`. Reading a test or a caller, you cannot tell which layer a type belongs to or what it may depend on. Each type should be named by the layer it belongs to: GUI, printing, prepared pages, label logic, report preparation. Behaviour must stay exactly the same, and every test must keep building and passing.

This test drives the preview window end to end against a private spooler. It reaches into almost every layer. It builds a `ProgramPrinter` over the Qt printer backend and registers the barcode object. It makes a `LabelApp` with a Qt file locker and builds `LabelReports` with `ReportServices`, then prepares pages with `PrepareOptions`. It opens a `PreviewWindow` backed by `PreviewMemory` and a `PrintDialogService`. At present it names most of these through `preview::`, `app::` and `report::`. That is why the test reads as if the preview owned the printer and the prepared pages.

The types themselves are moving to namespaces that say what they are, so this file only has to follow them. The widgets go under `gui::preview`: the window, its options, services and memory, the print dialog and its service, the progress window and the tag constants `kTagPrint` and `kTagOpen`. The printer model goes under `printer`: `Printer`, `PrinterGeometry` and `ProgramPrinter`, with the Qt backend under `printer::qt`. `PreparedPages` and `savePrepared` go under `prepared`. The label application and its enums, `LabelReports` and the file locker (now `labels::qt`) go under `labels`. The preparation inputs go under `preparation`, and barcode registration under `barcode_object`. The other tests and the command-line output code move the same way. The PDF and PNG writers there go under `export_::qt`.

I could leave the old names working with namespace aliases or using-declarations in the headers. That would keep this test untouched. But it would keep the misleading grouping alive, so callers would go on writing `preview::Printer` and the point of the split would be lost. I would rather update every use directly, so that the names in the tests show the real layers.

Some names do not move, and I have to leave them alone. `report::CollectingErrorReporter` stays in `report`, even though its neighbours `LabelReports` and `ReportServices` leave. It is easy to rename it by mistake in a search-and-replace. The test's own names stay as they are: `kSeriesReport`, `kFirstQueue`, `kLabelsPerSheet`, `PrivateSpooler`, `qt_test::whenModal`, `test_support::MessageBoxAnswers`. The static `program` pointer has two places to change, its declaration and its out-of-class definition, and they must match. So must the `using` for `PrintDialog` at the top of the file. The longer qualified names push a few statements past the line limit, such as the `PreviewMemory` construction and the `PreviewWindow` construction. Those need rewrapping to the project's format, with no change to their arguments.

In the test that opens a command-line file, the local variable is called `printer` while the namespace is now also `printer`. The local is declared as `printer::Printer& printer`. Lookup of the qualified name in its own declaration still finds the namespace, so that is fine. Later in that scope `printer` means the variable, and I should check that no later line in the scope uses `printer::` after it. The same shadowing may turn up in other files that have a local or member named `printer`, so that needs a look.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole test suite still compiles and passes unchanged. That includes the collated-copies, cancel, PDF-file and command-line-file cases here, and the print-path and symbol-box tests in the sibling files. If the spooler is unavailable, these tests skip in `SetUp`. So I should also build them somewhere they really run, or at least make sure they compile, which is the part this change affects.